The built-in list of well-known DNS resolvers is missing two providers. Their hostnames are not blocked by the rules, and their addresses are not caught by the packet check on port 443. So encrypted DNS to these providers gets around the filter. Both providers should be added to the list.

The built-in table behind wellKnownResolvers() and wellKnownResolverAddresses() currently holds 28 names and 109 addresses. The names feed the rules. The addresses feed the packet check, which flags port 443 traffic to a resolver's address, alongside port 853 everywhere. Two providers are absent, so a client pointed at them is caught by neither path. The fix belongs in that shared built-in list and not in a separate special case, because both views come from the same data and stay in step automatically.

The two new entries bring the totals to 30 names and 123 addresses, so together they add 14 addresses. I need both the IPv4 and IPv6 ranges for each provider, or the packet check will only partly cover them. In ResolverList's ReadsNamesAndAddressesApart test, the counts should change to 30 and 123. That pins the table size, so an entry dropped by mistake later will fail the test. The parseResolverList assertions stay as they are.